Play_CreateW does not bound PLAY_CREATE_PARAM.dwExtensionSize. A caller can ask for any size, even 0xFFFFFFFF. Whether that fails, succeeds or wraps then depends on the allocator and on size arithmetic, not on a clear rule.

Wanted:
- The header documents a maximum extension size of 64 KiB.
- Creation above that maximum is refused with PLAY_E_INVALID_ARG, like the other malformed create parameters.
- A player created with exactly the maximum works, and its extension area comes zero-filled.

Callers then get a predictable answer, and the export families, which need only a few dozen bytes, keep working.

Play_CreateW checks the record size, the mode and the stream head, and refuses each with a specific code. The table in RefusesBadRecordsModesAndHeads pins those down. I need to look at how the extension area is sized and allocated. Probably dwExtensionSize goes straight into the allocation, possibly added to other sizes in a DWORD. A 4 GiB request then reaches the allocator as-is, or wraps to something small.

Relying on allocation failure is not good enough. PLAY_E_NO_MEMORY would depend on the machine, and a wrap could hand back a tiny area that callers believe is huge. Silently clamping the size would also mislead callers. An explicit limit refused with PLAY_E_INVALID_ARG fits how mode 3 and the other bad arguments are already answered. I will define the limit as PLAY_EXTENSION_SIZE_MAX, 0x10000, in the public header and say there that larger values are refused. The comment will note that the export families use only a few dozen bytes, so the bound is generous. The check has to run before any allocation, and the comparison must be strictly greater-than so the maximum itself is accepted.

Tests will go into the existing refusal table. One case is one byte over the maximum, to pin the boundary. The other is 0xFFFFFFFF, to pin the case where arithmetic could wrap. Both expect PLAY_E_INVALID_ARG. They use the same trailing flag as the other argument refusals, so the handle-sentinel check behaves the same for them.

A separate test creates a stream player with a valid recording and exactly PLAY_EXTENSION_SIZE_MAX. It then fetches the area through Play_GetExtension and counts zero bytes with std::count over the whole size, which needs <algorithm>. That shows the full area was allocated and zero-filled, not just a prefix. It also lets a sanitizer catch a short allocation. Finally it checks that Play_Release returns 0, so a large extension does not disturb teardown. I also still need to check that zero-filling is done explicitly in the create path and not left to chance.